When saving options fails, the menu stays open after leaving it, but the flag the input threads read, `menu_open_flag`, may not follow that. The input threads need to see the menu's real open or closed state, or they route keys wrongly while the game stays paused.

In the menu layer test for a failed options save, pressing escape either closes the options menu or keeps it open, showing the "not saved" status, depending on the scenario. The test already checks `menu_open` and `menu_is_open(menu_options)`. It does not check `menu_open_flag`, which is the atomic copy the input threads read and which comes from the window input frame header. If the close path that is cut short by the failed save skips updating that flag, or sets it anyway, the input threads will disagree with the menu. I'll make sure the code keeps the flag in step with `menu_open` on every leave path, and that needs a look in the menu code.

I'll pin this in the test. I include the input frame header so the test can see the flag. After the first escape, `menu_open_flag.load()` must equal 1 when the menu stays open and 0 otherwise. After the second escape in the stays-open case, it must be 0 as well. Checking the flag next to `menu_open` at each step catches either side drifting.